The `cl` command line can import statements and manage rules, but it has no way to check an import request before running it. I want a `validate-import` command that takes an account and a date range. It should answer the way the import screen would: either the request is valid, or it is refused with the catalogue message. This lets scripts and users catch bad requests, such as an end date in the future, without importing anything.

Today `ZQExecutaCl` builds the app and registers the `regras` and `importacao` command groups. Before parsing, it checks every non-option argument against `init`, `empresa`, `extratos` and the groups' `Conhece`, and rejects an unknown word with "comando desconhecido" and `ZQ_CL_SAIDA_ARGUMENTOS`. After parsing, inside the try block, it dispatches to whichever group's `Escolhido()` is true and passes it `Conexao(o)`. A validation command therefore has to join all three places. If it were only registered, the misspelling guard would reject `validate-import` as unknown before CLI11 ever saw it.

I'll follow the pattern the code already sets. I'll put the validation commands in their own `ZQComandosValidacao` class, with `Registra`/`Conhece`/`Escolhido`/`Executa`, rather than inlining them as `init` and `extratos` are. That keeps the command logic in one place and the entry point thin. Its `Executa` runs inside the same try, so a `Falha` thrown while opening the connection still prints "cl: …" and returns its code.

The tests should pin down four things. A valid request prints the exact valid line with exit 0. A refusal (for example an end date one day past the fixed clock) prints the catalogue message on stdout with `ZQ_CL_SAIDA_RECUSA` and an empty error stream. Argument errors go only to stderr. The clock should be fixed so the date cases are deterministic.